The text box handles huge single-line tokens quickly, but it only understands character widths. Text that needs shaping comes out wrong: combining marks, Arabic or Hebrew, joined scripts and emoji sequences. Lines also break only after spaces, before wide CJK characters, or anywhere inside a token, not where Unicode allows. On top of that, the whole text is laid out again at once. I want shaped scripts drawn and broken the way Qt's own editors do it. Plain and CJK text should keep its single cheap pass. An edit, or a large append, should cost roughly what it changes, not the size of the whole text.

Right now `layoutLines` is a free function. It walks the whole text once and returns a `LineLayout` struct holding only `starts` and `widest`. It breaks at each '\n', which stays on its line. When a width is set, it wraps at the last space or before the last "wide" character, which `isWide` treats as any non-surrogate code at or above 0x2E80. In a run with neither, it breaks anywhere. Every position comes from `CharWidths::at`, with no shaping at all. That is why a line of megabytes is cheap. It is also why any script whose glyphs depend on their neighbours gets measured and drawn wrong, and why break opportunities such as hyphens or Unicode line-break classes are ignored. The function has no notion of what changed, so every edit or append pays for the whole text.

I don't want to hand every paragraph to QTextLayout. Its cost grows faster than the paragraph's length, and the box exists to survive multi-megabyte tokens. So I'll split the work by paragraph. A paragraph whose characters all pass `needsShaping` as false keeps the advance-based pass, and each character is drawn on its own. A paragraph that holds a shaping character and is no longer than `kShapedParagraphLimit` (1 << 15 units) goes to QTextLayout. Paragraphs beyond that limit fall back to advances, because a wrong glyph is better than a frozen window. Break positions in the advance path should come from Unicode rules through the boundaries helpers, so both paths agree on where a line may end.

The struct becomes a class that owns the font, the widths, the wrap width and the known lines. It lays lines out lazily. `layoutPast` stops once the line holding a position is complete, `layoutLines` stops once it has a given number of lines, and `layoutSome` does a fixed budget of characters at a time in the background. `estimatedLines` stands in for the unknown tail when sizing the scroll bar. On an edit, `edited` keeps the lines before the edit, shifts the later ones by the length difference and keeps them as hints. Layout restarts from the line before the edited one. Once a new line starts exactly where a shifted hint does, beyond a small margin past the edit (`kHintContext`, since break rules look at neighbours), the rest are taken over unchanged. `widest` becomes a lazily recomputed value, because taking hints over can drop the widest line.

Several edge cases need care. A surrogate pair counts its width on the first unit and 0 on the second. A tab counts as four spaces. Trailing spaces and tabs hang, so they count in a line's width without forcing a wrap. A paragraph cut off by the limit, rather than ended by '\n' or the end of the text, must not be treated as shaped. When wrapping is off, `width` still tells right-to-left text where to align. Shaped paragraphs are expensive to rebuild, so I'll keep a small cache of the last few (`kShapedCacheSize`) for drawing, caret x and hit testing.

The text box has to stop reading `starts` directly. It should go through `lineOf`, `lineEnd`, `xOf`, `positionAt` and `draw`, and `visualLineCount` must now lay out everything before it counts. I'll move the hot path of `CharWidths::at` inline, so the per-character loop stays as cheap as before.

Tests should compare line starts for mixed texts against QTextLayout run per paragraph, with kerning off so the advances add up the same way. Caret stops and word boundaries should be checked against QTextBoundaryFinder. A random sequence of edits should end in exactly the layout a fresh layout produces. `work()` should confirm that a small edit or a partial layout of a huge token touches a bounded number of characters, not the whole text.